The writer tests that check numbers are formatted with a decimal point under a decimal-comma locale only run where a German locale is installed. On minimal machines and containers, one test skips silently. The other sets the locale without checking, so it proves nothing there. Both should exercise a real comma locale wherever one can be produced, and skip only when no such locale can be had at all. Locale setup and restore should live in one place, not be copied into each test.

Today each locale test does its own setlocale dance. It saves the current LC_ALL name and switches to "de_DE.UTF-8", restoring afterwards. The Xutil test never checks whether the switch worked, so on a host without that locale it runs under "C" and passes trivially. The CodeRevEntries test does check and skips. The problem is that many hosts lack the compiled locale, so this coverage mostly goes away. Both tests also restore by hand, which is skipped if the code before the restore throws.

I'll add a scoped helper to the writer fixture that saves LC_ALL and restores it in the destructor. It first tries the installed locale. If that fails, it compiles one once with /usr/bin/localedef into a process-lifetime temporary directory, via runProgram with a minimal PATH, and points LOCPATH there through a ScopedEnv before retrying. localedef can exit 1 for mere warnings about the source definitions, so I accept status 0 or 1 and also require the output to exist. A failed build caches an empty path and won't be retried. Rather than trusting setlocale's return, active() asks localeconv whether decimal_point really is ",". That way a locale that loads but has no comma still counts as unavailable.

Both tests then construct the helper and GTEST_SKIP when it is not active. The CodeRevEntries test now produces its section while the locale is in force, instead of restoring the locale first. Their clocale includes go away. The tests should pin down that format_3dp and the density cell print "0.050 " with a point under the comma locale.